The three automatic-profile handlers (plain, group-packet and credit) each carry their own copy of the same connection plumbing: connecting to a peripheral, closing, skipping and reading buffered input, the entry checks in front of a write, and the discovery, notification, write and value callbacks. The copies have to be kept in step by hand, and a fix made in one can be missed in the others. I want that behaviour defined once and shared, with each handler supplying only what is truly its own. Each handler must behave towards the printer exactly as it does today.

Today MBPeripheralProxyVAHandlerV1 derives directly from MBPeripheralProxyVAHandler and implements everything itself. It owns a GattLink link_ and exposes it through link(). Its doSkipAvailable clears link_.rxBuffer(). It overrides connectPeripheral, onClose and doRead, and all four CoreBluetooth-style callbacks. It also has a private writeEntry helper that returns -2 when a write may go ahead. The V2 and V3 handlers have the same set of overrides, their own link_, and a writeEntry of their own; V3 adds allCharacteristicsKnown and forgetCharacteristics. In the source file, kGoAhead and a local Connected helper back these checks.

The repetition comes from the profiles differing in very little. Each needs to know its service UUID, which characteristic it reads notifications from, and what to do with each discovered characteristic. Everything else is the same link handling. So I am writing a shared MBPeripheralProxyVAProfileHandler that owns the GattLink, does connect, close, read, skip and the callbacks, and asks the subclass three things through protected virtuals. Those are serviceUUID(), notifyCharacteristicUUID() and matchCharacteristic(). V1 answers with MBPeripheralProxyV1::ServiceUUID() and ReadCharacteristicUUID(), and keeps its write-characteristic and value-length handling in matchCharacteristic. I prefer this to a free helper that each handler calls from its own overrides, because those overrides would still be duplicated and could still drift. V1 keeps only its writes and ProtoV1WriteSettings. The linkUp and pieceReady hooks stay private in V1, since they are specific to its retry loop.

Concurrency is the part to watch. The plain write path, WritePackages and the proxy's writePiece, should take link.lockWrites() for their whole run, so two callers on one connection cannot interleave pieces. That probably needs the shared GattLink to offer the lock. The proxy's pieceReady should use peripheralConnected() instead of the local Connected helper, so that helper and kGoAhead can go. ProtoV2Session needs an optional setupPassesDownLink flag. With it, the handler's rule keeps working: a setup on a link already down answers YES without sending, and the send loop then reports the lost link. V3 has to keep its readiness rule, which is that the printer has announced its MTU and granted a credit while the link is up, so its constructor and matchCharacteristic must preserve that.

Other code has to follow. Anything calling handler.link() now gets it from the base class, and the .cpp implementations of the removed overrides must be deleted for all three handlers. The header has to include the new base's header. I still need to check where writeEntry's results were returned, and make sure the base produces the same values, including -1 on a bad buffer or a down link.

Tests should cover each handler without changing the expectations. Discovery should turn notifications on for the right characteristic and store the write characteristic with the lowered value length. doSkipAvailable should empty the receive buffer. doRead should time out and return as before. onClose should forget the characteristics, and V3 should not report ready without an MTU and a credit. A concurrent-write test should show that pieces from two callers never interleave on one link.